Job files are checked by name to be regular files before they are opened, but the check and the opening are two separate steps. A name swapped in between for a pipe or a device can still be opened, and the load then waits for a writer or reads without end. Job file loading should refuse anything that is not a regular file at the moment it is actually opened. It should keep reporting a missing file as missing and everything else as unreadable. Other file readers in the program should apply the same rule the same way.

Today the local `CheckRegularFile` asks `QFileInfo` whether the path exists and is a file. `LoadFile` then opens a fresh `QFile` on the same name. If that open fails, it asks `QFileInfo::exists` again to choose between missing and unreadable. Nothing ties what was checked to what gets opened. A pipe put at the name after the check blocks in `open`. `LoadJobFile` has the same gap: it checks by name, then `IsCompoundFileAt` and the compound reader open the path themselves.

The shared file helpers now offer `OpenRegularFile`, which opens without waiting and inspects what was actually opened. They also offer a path-only `CheckRegularFile` taking a size limit, and both report a `FileOpenStatus`. I'll drop the local check and the `QFileInfo` include. In its place goes a small `StatusOfOpening` that maps ok to ok and missing to missing, and sends every other status to unreadable. That covers notRegular, tooLarge and unreadable, and keeps the job status set unchanged. `LoadFile` opens through `OpenRegularFile` into a default-constructed `QFile` and reads size from it. `LoadJobFile` keeps a cheap early check through the shared `CheckRegularFile`. The real guard is in the later openings, since `IsCompoundFileAt` and `ReadCompoundFileStream` are also moving to `OpenRegularFile`. Job files are read as a stream, so I pass `NO_FILE_SIZE_LIMIT` rather than a cap. The tooLarge case should then not arise, but mapping it to unreadable costs nothing.

The empty-file rule stays as it is: size zero without `loadEmpty` still returns ok without running load. A test should pin down several cases. A missing path gives missing. A folder gives unreadable. A FIFO at the path gives unreadable promptly instead of hanging. A link to a device gives unreadable. A normal and an empty job file still load as before, and a compound job file is still detected.